In a state machine, graph addresses match state names with blanks and "_" treated alike and letter case ignored. Today I can add a state named "run_fast" next to an existing "Run Fast", or rename a state to such a name, and the operation succeeds. The new state can then never be reached by address, because the address always resolves to the other one. Adding or renaming a state to a name that reads the same as another state's address should be refused with INVALID_NAME. The message should name the existing state it would shadow, so the caller can pick a different name.

Right now the add-state path refuses a name only when FindStateNodeByName already finds a state/conduit/alias by it. That gives STATE_EXISTS. The rename path does the same check, and only when the new name differs from the old one other than by case. Neither looks at how addresses resolve. SorvanixUtils::NormalizeGraphName folds blanks, "_" and case together, so "Run Fast" and "run_fast" are different names but the same address. The second state is created without complaint and is unreachable afterwards.

I'll add a small helper in the anonymous namespace and call it from both paths after the existing STATE_EXISTS check and before any Modify call. It walks Machine->Nodes, casts each node to UAnimStateNodeBase, and compares normalized names case-sensitively. It only fails when the plain names are not equal ignoring case. That keeps exact duplicates on their existing STATE_EXISTS route with the same code and message, rather than reporting them twice or under a new code. I could instead make FindStateNodeByName compare normalized names. But that probably changes lookup behaviour for every other caller, and it would report a shadowing clash as a plain "already exists" without saying which state is in the way. A separate INVALID_NAME that names the other state is clearer. The name in the message goes through EscapeControlCharacters, matching the existing name check just above.

Rename needs an exception for the state being renamed. Otherwise renaming "Run Fast" to "run_fast" would collide with itself. I pass the state as an optional Except pointer that add leaves null.

Tests should pin these cases:
- Adding "run_fast" beside "Run Fast" fails with INVALID_NAME, and the message names "Run Fast".
- Renaming a different state to "Run  Fast" fails the same way.
- Renaming "Run Fast" to "run_fast" succeeds.
- An exact or case-only duplicate on add still returns STATE_EXISTS.
- No node is added when the check refuses.